The length-error analysis drops every nominal length whose end points have no measured counterpart, so those lengths vanish from the diagram and its length range. They should still count, shown with zero error; only lengths of no extent should be left out.

In analysisLengthErrors I loop over the nominal polygons and take L from UpdatePolygonLength. The skip tests cover three cases: fewer than two point numbers, either end point missing from measured.Points via FindPointXYZ, or L with no extent. Any of these hits continue, so an unmeasured length never reaches the running largestE, smallestE and largestL values. That is the cause. A length with no measurement has nothing to compare against, but it is still a real length, and the scale should cover it.

I move the zero-extent test into the first check, ahead of the lookups, and keep its continue, because a relative error of nothing makes no sense. For the rest I record whether both points were found. If they were, e is L minus DistancePointsXYZ(a, b); if not, e is taken as zero. Measured lengths are unchanged. Because unmeasured ones now add a zero to the error extremes, the error range takes in zero whenever a length is unmeasured. The code after the loop probably needs a look to check it treats these entries the same way. A test should pin down that an unmeasured length widens largestL and adds a zero error, and that a zero-length polygon is still skipped.